When a module shuts down, the plug-in's page pool still holds memory. This includes slabs whose pages are all free, the spare empty slab, and the slab table itself. Between modules the plug-in should hold no memory from this pool, so that memory statistics read zero and nothing stays allocated while idle.

Today ReleasePage returns pages to their slab. The pool keeps some fully free slabs, probably one spare tracked by pool.emptySlabs, to avoid churn. It also keeps the pool.slabs table allocated for good. Nothing ever drops these at a module boundary, so ShutdownModule leaves heap memory behind even after AppModule is deleted. I plan a pool-wide sweep under PoolMutex. It walks the slabs from the highest index down and calls RemoveSlab on each one whose freeCount equals kPagesPerSlab. Going backwards means removal cannot skip a slab, whatever RemoveSlab does to the entries after it. Afterwards I reset emptySlabs to 0. If slabCount reaches zero, I free the table with CountedRelease and null the pointer and capacity, so a later allocation rebuilds it from scratch.

Slabs that still have pages in use stay where they are. I don't force anything out from under live pages. I still need to confirm that RemoveSlab adjusts pagesFree and slabCount, and whether it also touches emptySlabs. ShutdownModule calls the sweep after deleting the module, and it needs the header include. A test should cover several things: after every page is released and the sweep runs, ReadPageStatistics reports zero slabs. A slab that holds a live page survives the sweep. Allocating again after the sweep works.